The kernels only build on x86. They include emmintrin.h and immintrin.h directly and call _mm_prefetch, _mm_stream_pd and _mm_sfence in the pair kernels, the diagonal op and the blocking gather. On any other architecture, such as ARM, the simulator does not compile. It should build and run correctly there. Prefetching and streaming zero stores should degrade gracefully, and x86 behaviour and speed should stay the same.

Today the pair-kernel file pulls in emmintrin.h for one thing. apply_row_prefetching calls _mm_prefetch with _MM_HINT_T0 on the next row of both halves. Separately, streams_zeros turns on non-temporal zero stores for large states: at least kStreamAmplitudes amplitudes, rows of at least kStreamRow, and target_bit below kFarApart. The gather in the blocking code and DiagonalOp's finish and zero path also use raw SSE intrinsics, and the ops default to Sse2Lanes. I want one small header that wraps these hints, with prefetch_line, stream_zero and stream_fence. Each architecture supplies its own version, and a fallback turns a prefetch into a no-op. A streaming store becomes a plain zero write, and the fence disappears when there are no streaming stores.

Rather than scattering #ifdefs around each call site, I add a constexpr kStreamingStores. streams_zeros checks it first, so on targets without non-temporal stores the plan never selects streaming. The default lane type changes from Sse2Lanes to a per-architecture BaseLanes, and Kept uses Entry<L> for width-one lanes. The diagonal streaming test must expect streams_zeros to be kStreamingStores && t >= 10. It must also still check that the streamed result matches the stored result wherever streaming is off.